The time-zone choice on the birth form stays in English when the rest of the window is shown in Hindi or Tamil. The zone list's entries, the "Other offset…" item, the prompt and error for typing an exact offset, and the "… at the birth (zone)" label all come out in English. The prompt's OK and Cancel buttons also stay in English, because Qt ships no Hindi or Tamil words for them. All of this should follow the window's language. Zone abbreviations and the offset numbers should stay as they are, so users in those languages get a consistent form.

Today ZoneChoice fills the combo box from kZoneTable, taking each entry's fixed text, and then adds a constant "Other offset\u2026" item. Messages are built with plain QString: the bad-offset message, the label of the QInputDialog::getText prompt, and the suffix in SelectExactOffset that appends " at the birth (zone)". None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

For the fixed strings I route everything through ZoneChoice::tr. kOtherOffset has to be a constant array, so I mark it with QT_TRANSLATE_NOOP under the "tarvelin::ZoneChoice" context. That records the string for extraction, and I call tr(kOtherOffset) when adding the item. I write the ellipsis literally rather than as a \u escape, so the source text matches what translators see. The appended suffix becomes one whole translatable sentence, tr("%1 at the birth (%2)"), because word order differs across languages and gluing fragments together would not translate. The offset and the atlas zone name go in as arguments.

The zone entries are table data, not source literals, so tr does not fit them. I get each entry's text for the current language from the zone-name tables, via a lookup by index and UiLanguage(), looping over kZoneCount. The names get translated; the abbreviations and offsets stay untouched. I need to check that kZoneCount matches the old kZoneTable size, so the indices the rest of the class relies on do not shift. ExactIndex and the kOtherEntry data role should still work, since the "Other offset…" item is still appended last.

The input prompt is the awkward part. QInputDialog::getText gives no access to the buttons, and Qt's own translations have no Hindi or Tamil "OK" and "Cancel". So I build a QInputDialog myself and set the title, label text and initial text value. I set the button texts from our own catalog through QCoreApplication::translate, reusing contexts that probably already hold those words. I should confirm that the "tarvelin::Message" and "tarvelin::ShowMessage" contexts really carry "OK" and "Cancel", so I don't create duplicate entries. The nullopt-on-cancel behaviour stays: anything other than QDialog::Accepted returns nothing, and otherwise I return textValue().

The edge cases are few. Under English the visible text must be byte-identical to before, because existing tests compare strings such as the exact-offset label. The arguments to the bad-offset and prompt messages are still Smallest() and Largest(), so the range stays consistent with the validation. If the atlas zone is empty, the label stays as the bare offset.

Tests should check three things. Under English, the list entries, "Other offset…", and "+05:30 at the birth (Asia/Kolkata)"-style labels read exactly as before. With the language switched, the entries come from the localized names while their abbreviations and offsets are unchanged. With the prompt seam in place, cancelling still yields no offset.